$rand with only one end past the range of a double, such as $rand(1,1e400) or $rand(1e400,0), does not reliably give the empty result that $rand(1e400,1e400) gives. It should always yield nothing, never "inf" and never a draw from a range that has no end.

Today number_random swaps the ends into order and computes v, which is a when the ends are equal, and otherwise a plus fmod of rng_next() by b - a + 1. Only after that does it check whether v is finite. With both ends infinite, v comes out non-finite, so the check returns nothing. With one end infinite, the span b - a + 1 is infinite, and fmod of a finite draw by infinity returns the draw itself. So v can be finite, and a number gets printed from a range with no upper bound.

I will test a and b with std::isfinite straight after parsing, before the swap, and return nothing if either fails. I will keep the later check on v as a guard. For the test, I want to pin down every mixed case, with the infinite end first and with it last, and run each one a few times, because the result depends on the random draw.